Today the typing sounds link Qt's multimedia libraries straight into the program, so those libraries load at every start even when sounds are never played, and the first key can stall while audio initialises. The audio code should load only when it is first needed, or ahead of time on request. If it is missing, the program should still run silently.

Right now Sounds holds two QSoundEffect objects, one per file, and builds each lazily in play(). hasOutput() asks QMediaDevices for audio outputs. Because the source includes QtMultimedia headers and uses QSoundEffect and QMediaDevices directly, the whole program links against the multimedia stack. I want that stack behind a separately loaded module, tesmara-sound, that exposes a factory for a small SoundPlayer interface. Sounds then keeps one mutable SoundPlayer created on first use through QLibrary. A plain lazy member would not avoid the link dependency, which is why I'm not doing it that way.

The factory resolves once per process. It searches a test-settable folder first, then the program's own directory, then the installed module directory, and warns once if nothing loads. A null factory or player means hasOutput() is false and play() returns without counting. The injected output check still takes priority. The restart-on-key behaviour now belongs inside the player, so the module needs a look to confirm it keeps it. prepare() creates the player early and probes the output. The build has to produce the module and define TESMARA_SOUND_MODULE_DIR. Tests should set the module folder to the stage directory and confirm that started() counts only plays that find an output. They should also check that a missing module leaves sounds silently off.